When I undo or redo an edit made in the steps table, the value reverts, but the focus stays wherever I left it. The same happens in the parameter list. After an undo or redo, the view on screen should move its focus to the cell that changed, so I can see what was reverted.

The table sheet currently reacts to the tree selection through followTreeSelection. That shows a selected step's column, and nothing reacts to undo or redo. DocumentView now has a showChange(ChangePlace) hook, which the list mode overrides too. So the sheet should override it and only act when the sheet is visible, the place is a step, a program is loaded, and programIndexOf for the shown program matches place.program. A step taken by index via stepAt may be missing, so I guard against a null step.

Going through followTreeSelection would only give the column. What I need is the row of the changed cell, so the shared rules gain rowKeyOfCode, which maps a cell code such as U03 to its row key; U04 and U05 both map to the duration row. showStep takes that key. I also switch the tabs to the steps page first. A test should edit U03 in step 2 and then move the focus away. After Ctrl+Z it should expect the value back at 80 and the focus back on the U03 row in column 2.